jacobi_svd handles rank-deficient matrices badly, such as a cross-covariance built from collinear or coplanar points. A column that has shrunk to rounding noise keeps being rotated on every sweep until the sweep limit is reached. It should leave such columns alone and finish promptly, with the documented accuracy unchanged.

Right now orthogonalise_columns turns a pair p, q whenever |gamma| is greater than kOrthogonal·sqrt(alpha·beta). That test is relative to the two columns themselves. A column that is only rounding left after earlier turns has essentially random direction, so no rotation makes it orthogonal to that relative precision. The sweep loop therefore keeps finding work and runs to kMaxSweeps, which the header puts at 50, spending rotations that also stir noise into v. I want a cut-off tied to the size of the whole matrix, not to each column. That keeps it scale-invariant, which an absolute epsilon would not be. Since alpha and beta are squared norms, I compute the floor once in jacobi_svd as the squared Frobenius norm of b times kOrthogonal squared. I pass it in and return false when either column is at or below it. The header comment should then state this behaviour.

There are edge cases to check. For an all-zero b the floor is 0 and alpha ≤ 0 holds, so nothing turns and no 0/0 appears. For a NaN b the floor is NaN, the new comparison is false, and the existing NaN guard still decides. In singular_axes I read the column lengths through the column and length helpers instead of the inline sum. A test should feed a matrix with a repeated or zero column and check that the sweeps end early, with nrot small and b·vᵀ still reproducing the input. It should also confirm that full-rank results are unchanged.